This source file does not match the project's automatic code formatter, so the format check flags it. Bring the file into the formatter's exact output without changing behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

Right now `renew_in_child` sits on one line with its body inline. The retry loop in `write_stdout` puts `Py_BEGIN_ALLOW_THREADS`, the `write_locked` call, `Py_END_ALLOW_THREADS` and the `error == 0` early return each on their own line. The formatter wants the function body expanded onto separate lines. It doesn't know the two Python macros open and close a block, so it treats them as plain tokens and joins each one with the statement that follows. I'm accepting its output as-is rather than hand-tuning around it.

Behaviour stays the same because the macros expand the same way wherever the line breaks fall. The interpreter lock is still released only around `write_locked`, and `EINTR` still retries. Any other error still sets `errno` and raises `OSError`. Another option is to teach the formatter these macros or fence the block off from formatting. That would touch the config or add markers, so it's a separate decision worth a look later. For testing, the build should still compile and pass its existing tests, and re-running the formatter should leave the file unchanged.